The packer's refusals are a bare variant of two loose structs, so callers cannot ask which kind of refusal they hold or get its wording. Each caller has to take the variant apart and phrase the message itself. The refusal should be a proper module error that has a kind and a message.

Today packer::PackError is a std::variant of two namespace-level structs, Profile and Limit. Callers such as the engine's error mapping receive the bare alternative. profile_limit takes only a Profile and turns it into a ProfileLimit, and every caller has to decide for itself how to word a refusal. I am making PackError a struct that nests Profile and Limit, holds them in a `value` variant, and gives a kind() taken from the variant index and a message(). It gets static_asserts against error_shape::ModuleError so its shape matches the other module errors. I prefer this to putting free helpers beside the old variant, because the kind order and the wording then live in one place.

Because the two names move inside PackError, every construction site needs the qualified name. That includes this test's "request limit" case, which becomes packer::PackError::Limit{RequestBytes, 100, 120, false}, while its expected Usage kind and message text stay the same. The engine side becomes a packed() that takes the whole refusal. It maps a Limit refusal to a Defect, which still needs a look against how the asking path words a Limit as a Usage error. The tests should pin down message() for both kinds, including the difference between "the shared state" and "one question" wording set by from_check_state.